The totals give ΣPjs and ΣQjs, but nothing tells the user how the single-phase rows went into them. Were they added as they are, or was three times the most loaded phase used? Which phase was it, and what P₁, P₃ and limit decided this? When the sum cannot be worked out, for example because of a bad limit, the reason is not given either. A one-line explanation in Chinese is wanted, using the figures as written, so a designer can check the result against the code's rule.

At present the phase block produces PhaseSums: pjs, qjs and the per-phase loads. The header comment describes the rule. With no single-phase row, the three-phase rows count as they are. Otherwise P₁ up to the limit's share of P₃ is added as it is, and above that, three times the most loaded phase is added. The branch taken is lost, along with the figures that decided it. I will add a record of the outcome with four cases: no single-phase rows, as they are, three times the largest, and a fault. It keeps P₁, P₃, the limit, the phase name and 3× its P and Q as strings, in the form they were written or read, so the sentence repeats what the user typed. RuleSentence then turns this into text such as "单相负荷 2.5 kW ≤ 三相负荷 20 kW 的 15 %：按实际负荷计入", with a decimals argument for rounding that defaults to -1. For a fault, the sentence is just the reason. I use a plain struct with a defaulted operator== rather than building the sentence directly, so tests can compare the decision on its own. The include moves from load_table.h to vocabulary.h, as it does in two of the neighbouring files. Whatever fills PhaseSums still needs a look, so that it actually sets the new record.

Tests should cover each of the four sentences. They should check the boundary: P₁ exactly at the limit's share counts as "≤" and is added as it is, while anything above it uses the largest phase. They should check that a bad limit gives a fault whose sentence is that reason. Rounding with a given number of decimals should also be pinned down.